The Install Tweaks window is slow and awkward to use. It does not appear until the search of the Steam libraries has finished, and on slow drives that wait can be long. Choosing a folder means working a drive box and a directory tree that jumps about while it loads, and a path cannot be typed in. Pressing Enter anywhere in the window installs at once, and Escape does not close it. The window should open straight away and fill in the detected games when the search is done. Picking a folder should be simpler, Enter should no longer install by accident, and Escape should close the window like any dialog.

Today QVLInstall takes a ready-made vector of detected games, so whoever opens the window has to search the Steam libraries first, and the window cannot show until that search returns. The directory step builds everything itself. On Windows there is a drive combo, Drive1. There is a QTreeView over a QFileSystemModel that has every column but the name hidden. A single-shot QTimer and a followTarget_ flag try to keep the target row in view while the model loads and sorts in the background, and a read-only txtDirectory line edit echoes directory_. All of that adds up to three slots, a scroll hack and seven members. None of it lets the player type a path.

For the games, I want the constructor to take a GameFinder, a std::function that returns the games, instead of the games themselves. I'll run it with QtConcurrent::run and watch it with a QFutureWatcher parented to the window. Until it finishes, the combo is disabled and shows "Searching for games..." as its placeholder. When it finishes, showGames fills the list. It leaves the current index at -1 so the folder does not move, shows "No games found" or "Choose a game...", and enables the combo only if something was found. If no finder is given, I call showGames with an empty list at once, which gives the same disabled "No games found" state the old empty vector gave. Because the combo has to exist before the search starts, addDetectedGames now creates gamesList_ directly and takes the finder as an argument.

For the folder, rather than patching the tree and timer again, I'll move the whole picker into a FolderChooser widget, since the scrolling trouble belongs there and not in the install window. The window keeps only chooser_. setDirectory forwards to setFolder, directory() reads folder(), and the directory_ member goes away. The test still looks up txtDirectory by name, so the chooser has to keep a line edit with that object name showing the native path. Since a path can now be typed, cmdInstall_Click must first ask the chooser to accept what was typed and stop if acceptTypedPath fails. Only after that does it take the folder into a local directory_ for the existing overwrite check and write.

keyPressEvent changes meaning. The old rule, that Enter not used by any field clicks Install, would fire while the player is typing a path or browsing. So Enter is no longer caught there, and Escape without modifiers closes the window. The button gets an &I mnemonic so it can still be reached from the keyboard. The tab order shrinks to the editor, the games list, the chooser and the Install button. While I'm here I'll use the shared roleFont, ColourRole::Warning and fitToScreen helpers in place of verdana(), Qt::red and a fixed resize.

There are edge cases. The window may close while the search is still running. The watcher dies with it, so no result reaches a dead window, but the worker may still run to the end. The finder must copy what it needs rather than rely on the window. The activated handler indexes games_, which is only filled by showGames, and the combo stays disabled until then.

The header loses the tree, model, timer, line edit, drive and flag members along with their slots, and gains the GameFinder alias, showGames and chooser_. The callers that pass a vector of games need a look so they hand over a search function instead. The tests should pin down a few things. With a finder that blocks on a semaphore, the window is built and its list is disabled and says "Searching for games...". After release it reads "No games found". With a finder that returns one game, the list is enabled, the folder still starts at the current path, and choosing the game with the Down key moves both directory() and txtDirectory to it.